Reading a list of strings out of a JSON object (for example, a member that holds an array of names) takes repetitive boilerplate at each call site: look up the member, check that it is an array, then filter the elements down to strings. There should be one convenient way to get a member's string elements in order. If the member is missing or is not an array, the result should be an empty list rather than an error.

Today a JSONObject can look up a member with getValue, and a JSONValue can be narrowed with ifArray and ifString. But every caller that wants a list of strings repeats the same walk: look up the member, narrow it to an array, keep the string elements. I'll put that walk in two places. JSONValue gets a method that returns its string elements in order when it is an array and an empty vector otherwise. JSONObject gets a method that does the key lookup and defers to the first one. Both go in the header with short comments.

This is lenient on purpose. Non-string elements are skipped rather than treated as errors, and a missing key or a non-array value gives an empty result. That suits optional configuration-like fields. I won't return optional or expected here, because callers that need strictness can still use the existing accessors. Tests should cover:
- a mixed array, where order is kept and numbers and objects are dropped;
- an empty array;
- a key that is absent;
- a value that is a string rather than an array.